The chat route benchmark measures almost nothing real. Its turn runner is a lambda that publishes a canned chunk and a done event straight onto the bus, so time-to-first-byte and the 50-stream run leave out the agent's turn machinery and any model call. I want both benchmarks to drive the real agent turn path against a local fake chat-completions endpoint that answers at once, so the numbers reflect what users see. The runs should also be repeatable: no stale sessions carried between iterations, a concurrent run that fails when any stream errors, and a median for first-byte latency.

Today `Fixture` builds a `server::Server` whose `runTurn` is a stub. It publishes "chat.chunk" and "chat.done" on `turn.bus` and returns. Nothing between the HTTP handler and the bus is really exercised: no provider routing, no request to an LLM endpoint, no SSE parsing of the model's reply. The first-byte figure therefore mostly measures httplib plus our event transport, which is not the latency anyone cares about. Each benchmark also declares its own `static Fixture`, so two servers and two session directories exist at the same time, both pointing at the same fixed temp path.

My plan is to use the real runner, `server::agentTurnRunner()`, with a `server::Deps` whose `P` is an OpenAI router aimed at a `testsupport::FakeOpenAI` instance living in the fixture. The config gets a matching channel "main" with model "m1", which is also the default, so the runner and the router agree on what to call. I could instead keep a lambda that calls the provider directly, but that would skip whatever the agent turn does around the call, such as session persistence and event framing, and that overhead is the point of measuring. Because the fake server answers at once, what we time is our own stack and not a network.

The fake endpoint serves scripted responses from a queue, so every request needs one queued ahead of time. I'm adding an `answers(n)` helper that enqueues n SSE responses, each one content "ok" followed by done. BM_ChatFirstByte enqueues one per iteration before the clock starts. BM_FiftyConcurrentStreams enqueues 50 while timing is paused, so queue setup doesn't count. If we enqueue too few, a stream gets no scripted answer and probably emits an error event. That is why the concurrent check now fails an iteration when the body lacks "event: chat.done" or contains "chat.error". The old loose check for "chat.done" alone could match a done that came after a failure, or the text inside some other payload.

Sessions need care. The concurrent benchmark used the same 50 session ids on every iteration, so later rounds appended to ever-growing histories. With a real runner that history goes into the prompt and distorts the timings. I'm offsetting the ids by a round counter, `2000 + round * 50 + i`. First-byte still cycles through 1000 ids. Over 200 iterations that never wraps, so each id is fresh. I'm also putting the pid into the temp directory name, so parallel benchmark processes don't wipe each other's sessions. Both benchmarks now share one `fixture()` singleton, which gives one server and one fake endpoint, and the scripted-response queue stays consistent between them.

With real turns, the 50 concurrent streams may take longer than httplib's default read timeout, so each client sets a 60-second read timeout. That way slow rounds show up as slow numbers rather than spurious failures. I'm also adding a "median" statistic to the first-byte benchmark via `ComputeStatistics`, using `nth_element` on a copy. Occasional slow iterations skew the mean, and the median is the figure to track.

To verify, I'll run both benchmarks and confirm that no iteration calls SkipWithError. Each concurrent stream should contain a proper "event: chat.done" and no "chat.error". I also need to check that the fake's queue drains exactly, with nothing left over and no requests beyond what was enqueued.